When a converter or utility stops with a runtime error, the user sees only a bare line such as "Runtime error 2 at open SUMMARY.BB#." and gets no hint of the cause or the fix. Each such report should be followed by one plain-language line that says what went wrong with the named file and what the sysop should do about it.

Today a failed file operation ends the program with the exit code and a single line naming the error number, the operation and the file, for example "Runtime error 2 at open SUMMARY.BB#." or "Runtime error 106 at read CONFIG.BB#.". A sysop who gets error 2 does not learn that the file is missing or that they should run the tool from the BBS directory. I want to keep the existing line word for word, because users and other tests already recognise it, and add a second line after it. That line depends on the error code. For 2 it says the file does not exist and advises running the program in the BBS directory and restoring the file from a backup. For 5 on create it says the file cannot be made. For 100 it says the file ended early. For 106 it says the file holds text where a number was expected.

The hint should come from one shared place, keyed on the error code and the file name, so that every tool prints the same wording. It must not change the exit code. In the editors, a read-only NEWIN.DAT should also stop being reported as "not found", since the file does exist. For the missing SUMMARY.BB# case in ConvertAreas, the test should pin down the exact two-line output, exit code 2, and that SECTION.BB# is left unchanged.